Holding Space on the voice "hold to talk" button sometimes ends the recording and sends it too early. This happens on X when a busy client passes the keyboard's auto-repeat through as a plain release and press with the same timestamp, neither marked as a repeat. A held Space should keep recording until the real release, and Esc and focus loss should still behave as they do now.

Today the AmrRecorder event filter treats any Space release not marked isAutoRepeat as the end of the hold. It clears m_keyHeld and calls endRecord at once. So an unmarked repeat pair ends the recording in the middle of the hold, and the press that follows calls startRecord anew. Checking for a following press at release time is impossible because the press has not arrived yet. My plan is to defer the end: on release, remember its timestamp and start a short single-shot timer (ReleaseSettleMs). A Space press that comes while the timer runs and carries the same timestamp counts as a repeat and stops the timer. Otherwise the timer fires, clears m_keyHeld and calls endRecord.

This changes the edge cases. Esc has to stop the timer. FocusOut while the timer is pending should end and send, because the key was really released, and cancel only otherwise. The existing test must inject an unmarked release and press with one timestamp in the middle of the hold. It should then check that no new record started, that recording continues with no end-wait pending, and that the end-wait now starts asynchronously after the real release, so it needs a wait.